When one event in a chunk has a table too large to exist, the chunk's export is refused with "event has too many rows to export". A hurnav1 channel read across the wrap of its 24-bit timing counter, which has samples but no time indices, also refuses the export. The rest of the acquisition should still export. Such an event should be skipped the way an undecodable event is: no rows, no event number, and no columns for channels that only it uses. A channel whose vectors disagree in length should be reported as a bad channel and left empty.

Today run_export_chunk decodes every event from the source and collects the channels that have data into accepted.active. It holds each accepted event's raw bytes, builds the channel list with marked_channels, and hands everything to write_document_csv. That function decodes each event again and lays out its rows. The size check lives in the row writer. It merges the window order, multiplies by samples and by the column count, and returns table_too_large when the cell count or the column count would pass the PTRDIFF_MAX limits. By then the channel list is fixed and the event numbers are being assigned, so one impossible event stops the whole chunk. Channels with vectors of different lengths have the same problem: they return inconsistent_lengths where a bad-channel report would do.

The fix is to settle which events are kept before the channel list is built. The size check gets pulled out of lay_out_and_write into a shared event_table_fits(rows, channels, timing), together with event_table_rows for the exact count. That way the driver and the row writer judge the same way, and the writer's refusal stays as a backstop. The exact row count needs merge_window_order. I don't want to run that for every event at accept time, and the channel count isn't known until every event has been accepted anyway. So while accepting I store a cheap upper bound per event in row_bounds. It is the total label count times samples, using saturating_add and saturating_mul from checked_u64.hpp so it can't wrap. The merged order never has more entries than the event has labels, so a bound that fits means the real table fits.

After the accept loop, drop_unmakeable_tables counts the accepted channels and tests each event's bound. Only when the bound fails does it decode the event again and compute the exact rows. An event that fails to decode there, or whose exact rows don't fit, is dropped. The held bytes are compacted in place. If anything was dropped, accepted.active is rebuilt from the events that remain, so a channel with data only in dropped events loses its columns. Dropping only shrinks the channel list, and fewer columns never make a table larger, so the events already judged to fit still fit. One pass is enough. row_bounds goes stale after compaction, but nothing reads it after this point. Only held and active matter to the writer.

I also considered just letting the writer skip an impossible event. That would still give it an event number and leave its channels in the header, which is the wrong outcome. Computing exact rows for every event up front would work too, but it costs a merge per event just to catch absurd cases.

Other changes come with this. In lay_out_and_write the length mismatch folds into the existing fits test, so it goes through report_bad_channel and continue. The header comment of write_event_rows should say this. The test hook changes as well: export_chunk_with_hook goes away, and run_export_chunk moves out of the anonymous namespace into driver_detail. It is instantiated per record type with a const EventHook*, and the tests include a header for the hook. That header and its declaration still need checking.

The tests should pin down two cases. The first is a hurnav1 event with channel 0 wrapped across the counter. It should print "Bad channel 0 at Event 1", leave channel 0 empty in that event, and let the export continue into the next chunk. The second sets samples to 2^59 with a toy decoder. An event with two labels should be dropped once its window order of two windows is computed. An event with repeated labels should be dropped only after its window order is computed. Events with data but no labels stay and are reported as bad channels. The third channel, whose data sits only in a dropped event, should not appear in the header.